The day panel gives no way to record body signs such as the morning temperature or mucus for the selected day. Users want to open and edit these from the day panel, next to the menstruation and intercourse fields, because the temperature curve and its reading depend on them.

Today the DayPanel header declares the menstruation and intercourse combos, their labels and the prognosis labels. Nothing in it reaches the body-signs data for a day. The signs sheet exists elsewhere, and an EditDaySigns entry point takes the state, the frame and a date. What the panel lacks is a control that calls it for state_.selectedDate. I am adding a push button, cmdSigns_, with a click slot, cmdSigns_Click. I keep it in the same naming style as the existing slots, so the header needs a QPushButton forward declaration and a member.

The slot should do nothing when state_.loaded is false. Otherwise a click before any data is loaded could open the sheet on an empty state. The button sits in grid column 4 of row 0, beside the legend rows, so the stretch columns stay as they are. It gets an object name and an accessible name so tests and screen readers can find it. A test should click cmdSigns on a loaded calendar and check that the sheet opens for the selected date. It should also check that an unloaded state opens nothing.